The git worker cannot yet manage branches or remotes. Users need to rename and delete branches, list, add and remove remotes, and fetch from a remote. Fetching has to wait on the network without blocking the worker. The worker test that checks every request gets its own reply type must cover these operations too, including the one whose answer arrives later.

Today the worker test's `answer` helper calls `worker.handle` with a temporary `RequestContext{}`. It assumes the result always holds a `std::any` ready to unwrap. That works while every handler answers at once. Fetching is different: its handler returns a `QCoro::Task`, so `handle` can hand back a task that finishes later. This task keeps a reference to the context. The temporary would die before the task runs, so I name the context as a local that lives through the whole try block. When the result holds a `QCoro::Task<std::any>`, I drive it to completion with the event-loop await helper, which means including its testing header. Exceptions still pass through `workerErrorOf`, because the await sits inside the same try block.

The fixture only has `a.txt` and one commit. I create a branch named `side` so that `RenameBranch` (side to other) and `DeleteBranch` (other) have something real to act on. The order in the request list matters. The remote is added with the repository's own path as its URL, so it counts as local and a fetch needs no credentials. It is then listed, fetched and removed last. The test should show that each new request, the deferred fetch included, gets answered with its reply type.